When a block copy fails because its buffer cannot be allocated, the thread's last-error code is left unset or stale. Callers that check it cannot see the real cause. The "Unable to delete file" message is also built differently from the other failure messages. Both should report errors consistently.

In CopyInBlocks, a failed nothrow allocation of the kBlockSize buffer returns "No memory left." but never touches the thread's last-error value. Any caller that reads GetLastError, or a shared helper that does, after a failed copy gets whatever code happened to be there before. The other failure paths go through OpenStream and the like, so their error is probably set by the system. I set ERROR_NOT_ENOUGH_MEMORY before returning so the text and the code agree.

In PutInPlace, the error is saved, RemoveFile(partial) runs, and then the saved code is formatted directly with GetErrorTextW. I restore the saved code with SetLastError after the cleanup and build the message through LastErrorText, like the other messages. Cleanup can't clobber the code, and callers inspecting GetLastError afterwards see the original failure. A test should force each path and check both the message text and that GetLastError returns the expected code afterwards.